The contact index can be shared between several programs, but the change queue only records which events arrived. It does not record how far the database had got when they arrived. As a result, the index cannot say how current it is to the database. When the index is (re)built or synchronised, queued events it has already absorbed still get reapplied, or trigger a needless full re-index.

Today ChangeQueue holds a list of ChangeEvent and a lost flag. push appends an event and restarts the debounce timer, and take hands back a Batch that needs a reindex when lost is set or it holds at least kReindexLength events. Notifications now carry DbNotification::databaseTime, the database's last-modified time, set only on the last change of a database in a delivery and 0 otherwise. The manager wants to track m_appliedTime and, after openIndexAsMaster reads the database time and brings the index up, discard what the index already saw. So I give push a defaulted databaseTime, keep a parallel m_stamps list (0 for unstamped) and record the latest stamp in m_databaseTime. Batch gains databaseTime so the applier can advance its applied time. I use a separate list rather than widening ChangeEvent, because the stamp belongs to the notification and not to the change, matching DbNotification's equality that ignores it.

Next comes dropCoveredBy(t). Unstamped events cannot be judged alone. So I find the last event whose stamp is nonzero and at most t, then drop it and everything before it. The lost mark is cleared only when such an event existed, since only then did the index read the database after the loss. Events with no covering stamp stay. Tests should cover dropping through the last covered stamp, keeping later and trailing unstamped events, keeping lost when nothing is covered, Batch.databaseTime after take, and empty stamps staying in step with events.